When a fold of partial curves is started and no file has been read into it yet, the phase view still writes an observation interval with its number of periods, and the maximum or minimum "in der Mitte des Zeitraumes" with its HJD. Without any point, that interval is only where the scan begins, so these lines look like results that were never measured. Until points exist in the chosen part, the view should say there are none and write no results. Also, with several files read and the period-search panel shown, the file names run into the panel; no text should cover another.

In DrawPhaseLayer the interval line at y 660 ("Beobachtungszeitraum JD= … bis …, n Perioden") depends only on whether the period is usable and whether the floored cycle count over m_dJDmax − m_dJDmin is an integer. The extremum block is written whenever m_nExtremaMax or m_nExtremaMin is 1. Neither asks whether any point lies in the interval. When a partial fold starts before its first file, m_dJDmin and m_dJDmax already describe a span, and an earlier timing may still sit in m_dJDMinimum and m_dJDMinimumHel. So the view writes a period count and an HJD that no observation supports.

I want one notion of "observed": at least one loaded point whose time is positive and lies within [m_dJDmin, m_dJDmax]. I scan m_dJD up to m_nPoints, clamped to 0..kMaxPoints so a bad count cannot read past the array. The t > 0 test skips empty slots. I could test the count of points read instead, but the points that fall inside the shown span say more. It also covers a span that has points elsewhere but none of its own, and it uses the same rule the Fourier timing uses to decide whether a time lies among the points. When nothing is observed, cyclesShown becomes false, so m_dDrawnValue falls back to m_dEpoch and no interval line appears. The line "Keine Messpunkte im gewählten Teil" takes its place at the same position, and both extremum calls are also gated on observed. The method note and the credits stay as they are. Once the first partial curve is read, its points fall inside the span and everything comes back unchanged.

The second problem is in DrawPhasePoints. Each file name gets its own line at 50 + 18·d in the small font. The period-search panel, which is drawn when m_bSearchPanel is 1 and the fold is not coloured by file, has its title at y 80. With three files, the later names land on or inside it. While the panel is shown, I stop the list at the first line whose bottom (its top plus the measured height of "X") would pass 80. A break is enough because the lines only move down. I measure the height on the canvas after selecting the font rather than hard-coding it. Without the panel, every file still gets its line.

The header checks any_of and clamp, so <algorithm> must be included in this file. That still needs a look. The comments should say why a fold without points writes nothing, and why the list is cut while the panel is shown.

One test should route the partial-fold command after loading phases, with a minimum and an HJD preset and m_nHJD set to 0. It should check that no points were read, that the "Keine Messpunkte" line is drawn, and that the interval, "Minimum in der Mitte" and "HJD =" texts are absent. After the first curve is loaded, it should check that the interval is back along with the exact HJD/JD line. Another test should read three files with the search panel shown and assert that no two recorded texts overlap and that the first name is still there. Without the panel it should find the third name and again no overlap.